The front end's program only shows a placeholder label reading "VEQ-KRTview", so none of the real interface is reachable. Starting it should bring up the splash, fill the language menu, load the main window and show it, with the program folder's language file in use.

Today main builds a QApplication, shows a QLabel with the program name and enters the event loop. The main window, the splash and the language handling exist elsewhere, but nothing starts them. I need to wire them together. First I point estado().FicheroIdioma at language.lng in CarpetaProgramas(), because captions come from Mensaje and need that file. Then I build principal and hand frmSplash::Iniciar two callbacks. One fills the language menu through LlenarMenuIdiomas. The other runs Form_Load and then shows the window.

The principal header says the first call to LlenarMenuIdiomas runs Form_Load. So this path runs the load twice, which matches the screenshot tool's note that the load runs twice at start-up. I keep that rather than dropping the explicit call.

Both lambdas capture the window by reference. That is fine as long as frmSplash calls them before main returns, which is probably true because app.exec() runs after them. A quick manual check should confirm the window appears with translated captions and a filled language menu.